When a stored model holds a chosen basis whose coefficient is negligible, the run's model values already leave that term out. The reports still print it, though. It shows in the equation on the listing, console and trace, in the list of betas and bases, and in the model size and the size-based criteria. Users then read a model that differs from the one whose values and figures are reported. Every printed form should show only the terms that the values actually count.

Today `model_value` skips coefficients below `negligible_coefficient(s, k)`. The printers work from other data. `model_terms` and `chosen_bases` test only `best_choice(k, j)`, and `output_block`, `output_figures` and `trv_trace_record` take `modelsize` as the size that feeds `model_metric`. When the optimizer leaves a tiny beta on a large-valued basis, the printed equation and the criteria describe a model with one more term than the one evaluated. I won't clear such terms from `best_choice` or lower `modelsize`. The search's later sizes, its warm starts and the optimizer's cutoff probably read the stored choice as it was left. Instead I'll add two reporting-only helpers. One is a per-term predicate: the term is chosen and |beta| is above the negligible bound. The other gives a size: `modelsize` less the chosen terms whose beta is nonzero but negligible. Exact zeros are not subtracted, since the search presumably never counted them.

The size helper guards against k out of range, unallocated arrays and short extents. It loops only to the smallest of `nbas` and the two array extents, and it clamps the result at 0. All the printers named above switch to these helpers. The test injects a -7e-12 x^3 term into a linear fit. It then requires the listing tail, the console output and the non-time trace fields to match a run without that term. It also requires the printed equation to reproduce the listed model values.